A source Load pumps the message loop before every token, and each pump costs system calls even when nothing is waiting, so long loads slow down. Long work needs a cheap way to ask whether a pump could find anything, so it can skip pumps that would do nothing.

Today MibStore::DispatchPendingMessages calls VelkPumpPendingMessages unconditionally on every token. In the loop, Post signals the eventfd each time, and watches are registered with EPOLLONESHOT, so disarming and re-arming costs epoll_ctl calls. I want a header-level query, VelkMessagesMayBePending. It reads the queue without a system call (HasQueued) and checks due timers against the loop's own deadlines. It polls epoll with a zero timeout at most once per millisecond. So it can say FALSE while a descriptor became ready less than a millisecond ago, and the comment must say so. With no loop on the thread it returns FALSE rather than creating one. I don't widen the pump into a cheap no-op. A separate query keeps the pump's meaning unchanged and lets callers decide.

Alongside this I cut the other syscalls. Posts only signal once a host has asked for the loop descriptor. Disarmed watches stay level-triggered in epoll until they report unwanted readiness. WatchFd then has to reject a duplicate fd itself. Tests should pin several things. Posts and due timers are seen at once, a ready pipe is seen within about a millisecond, and after a pump or a killed timer the query returns FALSE. An unexported loop still wakes for posted work. Handlers stay one-shot. Work queued before Fd() makes the descriptor readable.